The number of ways indistinguishable pieces can fill the remaining positions is worked out twice, once by the code searcher and once by the counter, and the largest board size is also declared twice. Both should share one definition so they cannot drift apart.

Today `Contador::Relleno` is a const member that reads `otrasPiezas_` and `repetidos_` and returns a `Cuenta`. It guards the no-repeats factor with `u > i ? u - i : 0`. `Buscador::Maneras` does the same product over `libres_` with a bare `u - i`. That happens to agree, because the product hits zero at `i == u` before any wrapped factor could matter. Still, two copies of the same rule can drift, and `Buscador` also keeps its own `kMaxCasillas = 10` next to the one in the counter's header.

My plan is to make the fill count a free inline function in the header, taking the piece count, the number of holes and the repeats flag, and keeping the guarded form. I will drop the member and `Maneras`, have `Viable`, `Completar` and `Bajar` pass their own sets and flags, and have `Buscador` include the header and use `posibles::kMaxCasillas`. The new function returns `std::uint64_t`, so I still need to check that `Cuenta` takes that without narrowing. A test should pin down zero holes giving 1, no repeats with more holes than pieces giving 0, repeats giving the count to the power of the holes, and matching totals from both callers.